Every GL-backed test suite opens its own raylib window with the same copied sequence: quiet the log, set a hidden-window flag, call InitWindow, and usually check IsWindowReady. The copies have already drifted apart. Window setup for these tests should live in one shared place and behave the same in every suite.

Today the menu test's openMenuWindow sets the trace log level to LOG_WARNING, sets FLAG_WINDOW_HIDDEN, calls InitWindow at 1280x720 with the given title, and asserts IsWindowReady. The character, match-world, texture-upload, renderer, intro and fonts tests each carry their own variant of this. The drift is real. The texture test checks readiness inside a test body rather than at setup. The intro and fonts code never checks readiness. The renderer test sets no hidden flag. The fonts test also sets LOG_NONE first, which InitWindow's own logging then sees.

I'll add a shared helper, openTestWindow(width, height, title, flags), in tests/test_window.h and call it from every suite. The config flags stay a parameter, and the renderer test passes 0 so it keeps its visible window. The log level and the readiness assertion presumably move into the helper, but I still need to check that. The fonts suite can call the helper and then drop to LOG_NONE. If the assertion lives in a helper, a failed ASSERT only returns from the helper, so the helper probably needs to abort or callers need a fatal-failure check. Each window-opening path should still pass once it uses the helper.